The server sources don't follow one formatting style. Some one-line functions such as ZephProcServer::Start and Finish keep their body on the same line as the signature, while others are split. Long string concatenations also break at inconsistent points. I want this file, and the other server files, brought to one consistent layout so that reviews show real changes and not incidental reformatting.

Right now ZephProcServer::Start and ZephProcServer::Finish each sit on a single line, with the body inlined after the signature. Elsewhere, functions like OpenDatabase use a braced body across several lines. The XML header string in SaveDictionariesToXml is also wrapped before it reaches the column limit, so the pieces are split more than they need to be. The cause looks like the formatter configuration. Short functions are allowed on one line, and earlier wrapping was probably done by hand or under different settings. I'll reformat under a setting that never puts function bodies on a single line. Long expressions should fill each line up to the column limit before breaking. That matches the other server files I'm touching, such as InvoicesServer, SetupServer, StockServer, EksportTessaroServer, and Call's Arg/Date/Class/Object helpers, which get the same treatment. I'm not changing any code by hand.

The edge case is the string concatenation. The token sequence must stay exactly the same so the produced XML, meaning the classification, goods_class, price_group and date attributes, is byte-for-byte identical. No test should need to change. Existing tests of SaveDictionariesToXml output and of the Start/Finish journal calls should pass unchanged, which shows the change is whitespace only. The formatter configuration itself probably also needs updating so the layout stays consistent.